Opening a stored phonetic index is slower and heavier than it needs to be. The first pattern search loads every block in full, including the learner-search data it never looks at, and each block's blob is first copied whole into a buffer and then parsed again into the block. I want a pattern search to fetch only what it uses from each block, read straight into place. The rest of a block should be fetched later, only when the learner's search or a full load needs it. Memory and I/O on large dictionaries should drop, and results must not change.

Today IndexBlock::parse takes the whole image as a string_view and walks it with an ImageReader. It reads the five header words (magic, row count, text, caption and sound byte counts), then every per-row array, then the three byte areas at the very end: text, captions and sound codes. Then it validates everything at once. Per row, that includes recomputing the sound signature, the sound count and the first sound from the codes. rows() is the size of signatures_. So a block is either fully present or not present at all. On the stored side, the whole blob arrives through readBlob as one buffer before parse copies it apart.

The cause is the layout as much as the reader. The byte areas sit after all the arrays, so the data for the pattern search is not contiguous with anything. I will regroup the image into three parts that can each be read on their own. The pattern part is signatures, text ends, then the text bytes. The caption part is caption ends, then the captions. The sound part is the sound signatures, sound ends, headwords, sound counts, first sounds and flags, then the sound codes. serialise writes them in that order. A small private Layout derives every part's offset and the expected total size from the header alone, in 64-bit arithmetic so a large row count cannot wrap. read() then rejects any source whose size differs from that total before touching a part.

I considered keeping parse on a string and only skipping checks for unwanted parts. That still needs the whole blob in memory, which is the cost I want gone. Instead the block reads through a small BlockSource interface of size() plus read at an offset. A memory-backed source keeps parse working for whole images. The stored reader can offer an incremental blob source that reads exactly the requested byte ranges, reusing one blob handle by reopening it. Each part is read straight into its vectors by a helper that resizes and then reads. It skips zero-byte reads, since data() of an empty vector may be null.

Because parts arrive at different times, the block now carries rows_ and a parts_ mask. rows_ is set on the first read and counted by append, so rows() no longer depends on signatures_. A default block has every part and is for building. IndexBlock(0) has none and is for reading. A later read must report the same row count, or it is refused as a different image. A part that fails validation has its vectors cleared and its bit left unset, so it reads as unread and can be tried again. parse first resets the block to an empty one so nothing stale survives. The per-part checks stay close to the old ones: the text byte count below kRawText, consistent ends, catalog ids in plain text, sound codes, headwords no later than their row, and the flag range. The sound part additionally checks that a non-NUL first sound is itself a sound code. It no longer recomputes the signature, count and first sound from the codes.

Elsewhere, PhoneticIndex drops its blockRead_ vector and asks each block which parts it holds. ensureBlock takes the wanted parts, search asks only for pattern and captions, and groupRows runs only once sound data is loaded. The stored reader has to close its blob handle in close(). The image layout changes while kBlockMagic stays the same. So I need to check how an index stored in the old layout is recognised and rebuilt, or whether something else carries a format version.

Tests should pin down several things. A serialise and parse round trip must stay equal. Reading one part at a time from a memory source must give the same block as parse. A truncated or padded image must be rejected by the size check. A second read reporting a different row count must be refused. A part that fails must be left unread while the others stay usable, and the headword bound must still use firstRow. A pattern search must succeed with only the pattern and caption parts loaded.